The Qt port still uses Cocoa-era names such as NSImageTransforms, NSURLExtraInfo, tableViewSelectionDidChange, pressed…Button and "rizava". They read as foreign in a Qt codebase and make the code harder to follow. The wanted outcome is plain, descriptive names everywhere, with no change in behaviour.

IconWorkflow::updateIconForCurrentLink sets the polished icon on the lowest selected row and marks the document changed. It then calls m_controller.tableViewSelectionDidChange(), an AppKit delegate name that says nothing about what it does here, which is re-syncing state to the current selection. polishLinkIcon forwards to NSImageTransforms, and the same header is included across the app, the tools and the benchmark. I am renaming the image helper header and class to ImageOps and the controller hook to followSelection. Every caller has to move together, so IconRefresh::finish, PolishCommand, the favicon command, ProfileJson and GrabberRoundTrip all change at once. Keeping old-name aliases would leave two vocabularies in the code, so I rename outright.

This is a rename only. Both the lowest-row selection and the documentChanged-then-followSelection order stay as they are. The build is the main check. Existing tests of icon updating and selection following should pass unchanged. I still need to search the tests and the build files for leftover references to the old names.